AppModel carries every setting, the list operations, focus mode, notes, clipboard and the other apps' slots as members of one class. Its header is hard to read, and every caller talks to a single flat surface. The model is being split so that those areas become parts of their own, each reached through an accessor on the model. The week board's tests still call the old flat setters and list operations on AppModel, so they no longer build against the split model. They need to move to the new shape while checking the same week layout behaviour they check today.

The week board tests drive the model directly to set up each case. TheColumnsShareTheWidthAndFitTheHeight sets splitWeekend and showLists and adds a list. AWeekThatDoesNotEndOnTheWeekendKeepsSevenColumns switches the first weekday setting between 1 and 2. ListColumnsShareTheirRow adds lists up to Planner::listCap and then calls requestDeleteList(5). The fade test toggles showLists and adds a list. The card test turns on the calendar. Every one of these calls goes through AppModel methods: setSplitWeekend, setShowLists, addList, setFirstWeekdaySetting, setShowCalendar, requestDeleteList, plus the showLists getter.

AppModel is being broken up. The header comment now says that the parts with properties or operations of their own get their own class and header, reached through an accessor. The settings live in plannersettings.h and the lists in plannerlists.h. The other tests already follow this: the settings test calls m.settings().setSplitWeekend and m.otherApps().externalSlots(), and the focus test calls m.lists().addList() and m.focusMode().enterFocusMode(). This file has to match. Settings calls go through m.settings(), and list operations through m.lists().

The header now only forward-declares PlannerSettings and PlannerLists. Code that calls methods through these accessors therefore needs the full definitions. I include plannerlists.h and plannersettings.h here, as the other test files include plannerlists.h.

I could keep thin forwarding methods on AppModel so the callers stay untouched. That would leave the flat surface the split is meant to remove, and two ways of doing everything. The other tests already use the accessors, so this file does the same. Everything that stays on AppModel itself is left as it is: add, toggle, setEditing, the calendar answer on the harness, and Planner::listCap. Only the calls whose home moved get rewritten.

The order of calls in the layout test matters and must stay as it is. It sets showLists, adds a list, and then sets showLists again, so the added list cannot leave lists showing when the case asks for them hidden. The weekday test depends on the columns surviving the change from 1 to 2 at settle(). The deletion check depends on requestDeleteList(5) removing the sixth list while keeping the first column's identity. The fade test asserts at once after each settings call whether the ghost label and the opacity effect appear. Those expectations assume the settings part still reaches the view synchronously through the model's change signals. The header comment says views follow transitions() across the model and its parts, so that should hold. If the fade assertions fail, that link is the first thing to look at.

No new test is needed. The point is that this suite keeps passing unchanged in meaning. It still pins down the fitted row counts for the split and list combinations, seven columns when the week does not end on the weekend, list columns sharing their row and surviving a deletion, and the lists fading except under reduce motion. After the HidingTheLists click, the assertion reads showLists through m.settings(). That confirms the header toggle reaches the new settings part, not some stale copy left on the model.